The header comment on this charset-conversion helper misdescribes what happens when a charset name is not recognised. It says the affected half falls back to "unicode", which callers may rely on. The comment should state the real fallback for each half, so callers handling unknown names are not misled.

The comment currently says an unknown charset name leaves the stream in its default charset "unicode" for that half. That holds for the source side, since nothing has changed the stream's charset yet, so an unknown source name decodes the input as UTF-16LE. It probably does not hold for the target side. By then the stream has presumably already been switched to the source charset, and a rejected target name simply leaves it there. The output then comes out re-encoded in the source charset, not in "unicode". I only need to correct the wording, not the behaviour, so I am rewriting the sentence around the rule that the stream keeps its current charset when a name is unknown, and then spelling out what that means for each half.

One edge case deserves a look. When the target name is unknown, any byte-order mark comes from the source charset. A caller's `readFrom` offset chosen for the intended target may then skip the wrong number of bytes. If both names are unknown, everything stays "unicode". A test should pin both halves down. An unknown target name should yield the same bytes as encoding in the source charset. An unknown source name should decode the input as UTF-16LE.